Every download goes through one fixed temporary name in the user's data folder before it replaces the target. Whatever already sits under that name gets opened and written: a symbolic link somebody left there sends the downloaded bytes to the link's destination. A second copy of the program downloading at the same time writes over the same file. Each download should use a temporary file of its own. Existing entries under the old name should never be followed or changed. Completed and failed downloads should both leave no temporary files behind.

Today a download is written to `tmp_file` inside the data folder and then moved onto the target, such as `extensions.txt`. The tests only check that this one name is gone afterwards. When the name can't be opened as a file, because a directory sits there, the download fails and the old target stays. `UncreatableTmpFileFailsAndKeepsTheTarget` pins exactly that. So the code opens a path it does not own. It follows a symlink at that path, and two processes writing the same catalogue or installer share one file.

The cause is the fixed name itself. Deleting `tmp_file` before writing, or refusing when it exists, would still leave a window between the check and the open. It would also still make a second copy collide with the first. The code already suggests the better route: keep the temporary file in the same data folder so the final rename stays within one filesystem, but create it under a fresh unique name. Create it exclusively, mkstemp-style, so an existing entry can never be reused or followed. Then whatever lies under the old name does not matter. The download doesn't touch it and doesn't fail because of it.

That changes what the tests can assert. `FileExists(TmpFile())` no longer proves anything, since the new file never has that name. Every check of "nothing left behind" becomes a listing of leftover temporary files in the data folder, which must be empty. I want a helper, `TemporaryFilesIn`, that returns those names. It has to recognise both the pattern I choose for the new files and the legacy `tmp_file`. That way a test can see the planted entry but would also catch a leak of my own files. The same replacement is needed wherever `tmp_file` is checked: `UpdateFlowTest`, the fault scenarios, and the completed-download, failed-download, "starts afresh" and unreplaceable-target cases here.

The test that made `tmp_file` a directory no longer describes anything real, so I replace it. The new test writes `elsewhere` under the test directory, symlinks `tmp_file` to it, and serves the catalogue. The download must succeed and the target must hold the catalogue. `elsewhere` must still read "not the download's". The only temporary entry left must be `tmp_file`, because the link we planted stays untouched. I keep `TmpFile()` in the fixture with a comment that it is the name every download once shared.

Edge cases to keep: an empty download still leaves an empty target and no temporary files. A failed or broken transfer must remove its own unique file and leave the target byte for byte, and the next download must start clean. A target that is a directory still can't be replaced; the rename fails, it is reported, and my temporary file is removed rather than orphaned. A missing data folder must still fail without being created. Creating the unique file must not create the folder as a side effect.

The other flows probably share this download path: the catalogue fetch, the installer, and the update manifest and signature that the elevated `-update` copy now checks. So their tests change the same way. I'll check each download caller for cleanup on every error path. I'll also check that the move onto the target still happens only after a complete transfer, so the installer and catalogue tests see the same final contents as before.